The help text describes how the EL key behaves around LOS and AOS, and it should match the wanted behaviour. After LOS, EL should stay at -2.0 until the next AOS or a rotator position above 0, not for a fixed short time. After AOS, EL should read at least 0.1 until the rotator rises above 0. Without this, Gpredict's rotator parked at 0.0 can be misread at either end of a pass.

Today the help says that on LOS the text reads EL-2.0 for only 1.5 s, where Dopplex ends the pass, and then goes back to the next rotator position. It also says that after AOS, EL reads 0.1 only until a position arrives. Gpredict parks the rotator at 0.0 before AOS, so that parked 0.0 is a real "next position". Once the timer runs out, or once AOS is followed by a 0.0 position, EL can show the parked 0 rather than a clear below-horizon or pass-started value. A fixed hold time does not fix this, because nothing says how long the rotator stays parked.

So I want the state to hold until an event ends it. After LOS, EL stays at -2.0 until AOS or a rotator position above 0. After AOS, EL reads at least 0.1 until the rotator is above 0. An elevation of exactly 0.0 must not end either state. The tracking code elsewhere probably needs the same change, and that still needs a look. Tests should check that after LOS, a 0.0 position keeps -2.0 and a positive position replaces it. After AOS, 0.0 should read 0.1. The LOS value should not expire on a timer.